With skins switched on, the website window never gets skin labels laid over its plain labels. Its "Windowed Label" template is a plain QLabel that the window builds by hand, and Load only runs the injected skin callback, which is skipped entirely when no callback is supplied. The prompt and the main window already handle their skin labels consistently, so this window should match them. Its labels should pick up the skin even without a skin callback, and a failure there should not stop the page from loading.

Separately, every start of the browser pane prints QtWebEngine's graphics set-up report. That output should be quiet by default, while a user who explicitly asks for it through QT_LOGGING_RULES can still get it.

Today createControls builds SkinLabel1's template by hand. It creates a plain QLabel, names it, sets index 0, hides it and appends it to the array. Load then applies the skin only when both gUseSkin and m_skin hold, and nothing lays skin labels over the plain ones. The shared WindowLook::skinLabelTemplate already builds a hidden, indexed template, and it now creates a SkinLabel, so this window's template is the odd one out. I'll replace the hand-built code with that helper, set the "Windowed Label" text on the returned label, and keep the same placement at 3180, 6840.

For Load, I'll follow the shape Form3 now has. Under gUseSkin, I first call ReplaceLabels(*this, SkinLabel1, LabelScope::SameContainer) inside runGuarded, then run m_skin only if it is set, also guarded. Keeping the two steps separate means a throw while swapping labels still lets the skin apply and the URL load. It also means a missing m_skin no longer suppresses the label swap. I considered pushing label replacement into the injected callback, the way Form1's old hooks did, but that hook is being removed. The label work belongs to modSkin, which now has to be included here. I chose SameContainer so the skin labels are placed alongside the plain ones in frmBrowser.

For the log noise, prepareProcess is the right place because it already runs before QtWebEngine starts. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I expect an environment QT_LOGGING_RULES setting to still win over rules set this way, which is what the comment promises, but I should confirm that ordering against Qt's documentation.

Tests should check three things. With gUseSkin and no m_skin, the labels are still replaced. A throwing ReplaceLabels still lets the skin run and the page load. With skins off, nothing changes. It is also worth checking that the template remains hidden and indexed 0 in SkinLabel1.